The "write every byte, retry on EINTR and short writes" loop exists as three private copies: one in the download part file, one in the atomic-write helper, and one in the archive extractor. The archive copy even reports failure differently, returning a bool with errno left set. We want one shared routine in the platform fd code, reporting errno the same way everywhere, so a fix to the loop lands in one place. The download part file should also stop managing its raw descriptor by hand.

Today PartFile holds a bare int fd_ and has its own private write_all. That function loops on ::write, continues on EINTR, returns errno on other failures, and trims the view by the count written. PartFile also writes its own move constructor, deletes copy and move-assign, and closes fd_ in its destructor. The same loop sits in the atomic-write code, and a bool variant sits in the archive extractor. Three copies means three places to keep in step.

I'm adding fd::write_all(int, std::string_view) next to fd::File, with the contract "0, or the errno of the failure". PartFile then calls fd::write_all(file_.fd(), …) from both write() and flush(). I'm also switching the member to fd::File instead of wrapping the int again. That lets the hand-written move constructor, the deleted copy constructor and the destructor go away, and the private constructor becomes file_(fd). close() still clears the buffer and now assigns a default fd::File(), which presumably closes the old descriptor. Two things still need a look. I must check that fd::File is move-only and closes in its destructor, since PartFile now depends on both. I also need to accept that the defaulted move assignment comes back, where before it was deleted.

The other callers change too. The atomic writer calls fd::write_all. The extractor's bool helper becomes a small write_range wrapper that returns the errno, and its callers use that returned value rather than reading errno after the call. Tests should pin down that a large chunk of kWriteBuffer bytes or more goes straight through after a flush. They should also check that a failed flush drops the buffer and returns the errno, and that a moved PartFile still writes through its descriptor.